Live particles are not counted in the memory account. A particle system is charged at about a kilobyte, but each system can keep up to 2,000 live particles of a few hundred bytes each. So a particle group file with a few bytes per section can, once played, hold hundreds of times what the account was told. Particles should be paid for with the group that owns them, refused with it when they do not fit, and given back when it goes. A lone system with no owner should pay for particles as it makes them, stop at the account's total, and name its file when refused.

Today aParticlesGroup::ReadGroup charges only the number of sections times kSystemBytes before it makes any system. Once a system is playing, aParticleSystem::PEmit takes a particle from the free list or allocates a new Particle with no charge at all. The existing group test reflects this. It prices the systems as kSections times kSystemBytes and uses that figure to set a total that a second load must fall short of.

The gap is max_particles. A section is one short line, and its system can keep up to kMaxParticles live particles, each sizeof(Particle) bytes. Because the particles are made only when the group plays, nothing refuses them. The account can then be far over its total, and nobody is told.

For groups, I want the particles charged at load together with the systems, so that a group that does not fit is refused whole, as it already is for systems. Charging per particle while playing would instead fail partway through a burst, with no file to blame in a useful way. The load step therefore reads each section's capacity before making anything. It takes the first max_particles key, as the settings reader does, clamps it to kMaxParticles, and falls back to the default setting when the key is absent. It grows one charge for all of those bytes and then tells each system how many particles its owner already covers. A lone .psys has no owner, so PEmit grows its own charge by one particle before each new allocation beyond what is covered. On the first refusal it stops making particles, because retrying on every frame would spam the log. The free list still recycles the particles it already has. The refusal has to name the file, so the system must remember its path with slashes normalised, as other refusals show it.

Several details follow from this. The copy constructor of a group must cover its copies again, so each copied system receives the source's covered count and the group's file, and the system copy constructor must carry the file across. PFreeParticles has to clear the made count and the system's own charge. When an owner starts covering particles the system had already paid for itself, the system's own charge shrinks, so nothing is counted twice.

The existing test has to change because a system now costs kSystemBytes plus its capacity. For a section with no max_particles that is the default of a hundred particles. The total it computes from the systems figure probably depends on that sum to behave as intended, so I widen the figure to include those hundred particles.

The new test should check the following. A 64-section group with max_particles=2000 and an instant burst loads, and after playing reports 64 × 2000 live particles while the used amount stays exactly where it was after loading. The load itself held at least that many particle bytes. A copy holds as much again before it plays, and once played stays within the total. After scope exit the used amount returns to where it started. A lone .psys given room for only 100 particles makes some but no more than 100. The log contains "PEmit(). \"testdir:fx/one.psys\": a live particle". After Stop and a second play, it still keeps no more than 100 particles.